When the port driver moves fewer bytes than a data-in command asked for, the NT transport should not treat the command as a success. The bytes it did not move are not the drive's answer, and callers such as the flash updater's progress poll must not act on a partial reply as if it were complete. The wanted behaviour: a short data-in reports failure, the caller's buffer keeps its previous contents, the sense area is zeroed, and the staging buffer is still freed.

The port driver, and now the SG_IO path through its residual count, reports the number of bytes actually moved in DataTransferLength. The transport probably looks only at the SCSI status before copying the staged transfer area back into the caller's buffer. If so, a GOOD status with a residual hands the caller a buffer whose tail is leftover staging memory. For an 18-byte progress reply that is four bytes short, the last four bytes, after the ASC and ASCQ, may be garbage, and the poll could decide the update is done or still programming on that basis. I still need to check the transport code to confirm this.

One option is to copy back only the bytes that were moved and report success. I would rather fail the command outright. A short reply to these fixed-size commands means the command did not do its job, and every caller already handles a failed request. Failing also leaves the caller's buffer untouched, so there are no half-updated buffers. On that path the 32 sense bytes should read as zero, so a caller does not mistake stale bytes for a CHECK CONDITION. The staging buffer must still be released on every path.

The test should cover the full transfer as the one success, then one byte short, half short, nothing moved, and an 18-byte request four short. For each failing case it checks the return value, that the first and last bytes of the buffer are untouched, and that the sense bytes are zero. Across all five cases the staging buffer must be freed five times.